Starting live captions breaks if anything listening to the manager's running or status notifications reacts by stopping it straight away. For example, a UI that toggles off, or a test that stops on the first status change. Start announces "running" before it has finished setting up the run. A stop() issued from inside that notification therefore runs against a half-built run, and start() then carries on with setup after the run was already ended. Start should finish its own work before telling anyone, so an immediate stop leaves the manager cleanly stopped. Separately, a batch of over-long lines in the captions code and its tests should be brought in line with the project's formatter.

In LiveCaptionManager::start() the new stream is moved into m_stream and m_runningStatus is set to the connecting text. Then setRunning(true) and setStatus(m_runningStatus) are called, and both emit signals. Only after that does start() register the connection timeout with g_timeout_add and hand the stream its event callback. That callback checks the alive token, the run number and m_isRunning. The existing comment already says endRun() and the destructor are what remove the timeout.

The problem is re-entrancy. A receiver of those signals can call stop() synchronously, and stop() goes to endRun(kStoppedStatus), which cancels the connection timeout and ends the run. At that moment no timeout has been registered yet, so there is nothing to cancel. Control then returns into start(), which registers a timeout pointing at this object and starts the stream for a run that is already over. The callback's m_isRunning guard probably drops the stream's events. The timeout, though, outlives the stop and fires later against a stopped manager. Depending on what endRun does with m_stream, the stream itself may also be touched after teardown, which still needs a look.

I won't add an "ended while announcing" flag or re-check state after each emit. The simpler fix is to make notification the last thing start() does. Once the timeout and the stream are fully set up, a stop() from any receiver finds a complete run and tears all of it down through the normal endRun path. I'll leave a short comment there so nobody moves the signals back up. stop() keeps delegating to endRun; I'm only unfolding its one-line body.

The rest is mechanical reformatting to the formatter's column limit. That covers the desktopDependencies() assignment and the translate() lambda here, plus long lines and an include order in the tests. None of it should change behaviour. A test should pin the fix down by connecting a handler that calls stop() when the manager reports running, then calling start(). Afterwards the manager should not be running, the stream should have been stopped, and a short connectionTimeout should pass without the timeout firing or changing the status.